Every lookup of a point by number walks the whole point table from 1 to pointCount(), and large files trigger many lookups. Matches should be found directly, with identical results: ascending order, the last duplicate decides, and a partial final entry still counts.

Today forEachMatch loops i from 1 to pointCount() inclusive and calls onMatch whenever points.at(i).name.matches(pointNumber). That makes each lookup linear in the table size. The inclusive bound matters: when the file ends inside an entry, setPartialLast stores it at index pointCount(), so the scan still reaches it. I build a map from number to ascending indices as entries are stored. Both append and setPartialLast then go through one shared helper, which records pointCount_ before pushing. The partial entry is indexed too, and ascending order comes for free. Keeping the table itself in charge of this is better than caching inside forEachMatch, because the table already controls every write.

The lookup returns a static empty vector when nothing matches. I key the map on name.isNumber() and number(). I still need to check that this agrees with matches() in every case. Another open point is whether append can ever follow setPartialLast: the resize would drop the partial entry but leave its index in the map. A test should pin down that a partial last entry is still found by number.